When the test harness runs the driver under a sanitizer, the test still passes if the sanitizer reports a data race or memory error in the driver's log, as long as every reply the test checks comes out right. That lets real driver bugs slip through unnoticed. Any test whose driver process, including a second driver it starts, writes a sanitizer report should fail, and the failure should quote the report.

Today `CRunningDriver` starts the driver with QProcess and reads its log when a test asks for it. The destructor stops a still-running process and does nothing more. `RunSecondDriver` reads the second driver's log into the caller's string and returns the exit code, or -1 if it did not end normally. Nothing looks for a sanitizer report. A sanitizer that only prints, and does not abort or change the exit code, therefore leaves every assertion green. The fix belongs in the harness, not in each test, so every test covers it.

I will add a helper that looks for "Sanitizer:", which the sanitizers' report headers probably contain. If it finds one, it records a non-fatal gtest failure with `ADD_FAILURE`, so the destructor can call it safely. The message quotes from the start of that line, found by searching back to the previous newline or falling back to the start of the log, and is capped at 6000 characters so a long report stays readable. The destructor calls `ReadLog()` after stopping, so output written during shutdown is counted. `RunSecondDriver` checks its own log. A test to pin this down would start a driver that writes "Sanitizer:" to its log and expect the failure, and check that a clean log adds none.